The lift-effectiveness, sensitivity and loads panels each work out their own numbers from the analysed wing. They build the η speed grid, evaluate η for both models, rerun the divergence sensitivities, and compose the "η at V_max" and margin sentences inside widget code. That logic cannot be tested without Qt, gets repeated every time a panel is shown, and can drift from what exports and other views report. The panels should only display results that are computed once per wing, outside the GUI, so every view reads the same figures and the numbers and wording can be tested directly.

Right now `LiftEffectivenessPanel::show_wing` takes an `AnalysedWing` and does real analysis work. It builds a speed grid. When there is a lowest V_D, the grid is sine-spaced up to `kEffectivenessLastFraction` of that speed. For a wing that does not diverge, it is evenly spaced up to a usable V_max. At each speed it calls `lift_effectiveness(in, 2)` and `converged_lift_effectiveness(in)` on a copy of the inputs with V overwritten. It sets the y-axis top to 1.25 times the larger of 1 and the two-term η at 0.9 V_D. Then it formats the "η at V_max" line with fmt, including the reasons why there is none: V_max unavailable, not a positive speed, or at or above V_D. `SensitivityPanel::show_wing` reruns `divergence_sensitivities` for 2 and `kMaxRitzTerms` terms, and its `show_margin` builds its own sentences as well. The loads panel carries its own table of total rows and a CSV naming helper.

The problem is that numerical policy and user-facing wording live in widgets. They can only be exercised through Qt, and they are recomputed per panel. The converged η call also ignores the term count the analysis actually used. I want a single core object built once per wing, which I'll call `DivergenceReport`. It holds the inputs, the divergence analysis, `max_terms`, the V_max variant, both sensitivity sets, the effectiveness data and the axis top. Each panel then gets `show_report(report, texts)` and only draws. I prefer this to keeping `AnalysedWing` and moving helpers into a shared header. Helpers would still be called from each panel, so the work would still repeat, and the panels would still decide which sensitivities to compute.

In the report builder, η at a speed becomes optional per model. It is present only when |V| is below that model's own V_D, and a non-divergent model has an infinite V_D. The old code guarded this only through the grid bound and the V_max ≥ lowest check. Keeping each model's η to its own side of its divergence is more honest and removes any risk of evaluating past a singularity. Sensitivities are computed only when the two-term model diverges. In that case `std::get<DivergenceSensitivities>` is expected to succeed for both term counts. That assumption needs a check, because a converged series that does not diverge while the two-term model does would throw there.

For the lift panel, `show_report` reduces to taking `effectiveness_curves(report)`, `reference_V_D(report.analysis)`, `report.eta_axis_top` and `eta_at_v_max_text(report)`. The local `eta_at` and `converged_eta_at` helpers go away, along with the cmath, fmt, numbers and loads includes. The sensitivity panel reads `two_term_sensitivities` and `converged_sensitivities` from the report and gets its "no sensitivities" sentence from `no_sensitivities_text`. `input_symbol` and `elasticity_sentence` move out of the widget file, and so does the margin wording. In the loads panel, `kTotalRows`, `total_of`, `with_unit` and `loads_csv_name` move out, and row headings come from `load_total_heading`. Whatever constructs `AnalysedWing` and calls `show_wing` on each panel has to build the report once and pass it on. I'll need to go through those callers.

The edge cases to carry over are these. A wing with no divergence and no usable V_max should get empty curves. A V_max that is a string reason should produce its own sentence, and one that is non-finite or non-positive should produce the sentence that it is not a positive speed. A V_max at or above V_D should produce the sentence about no static equilibrium. The grid's last point should be exactly the final speed, without rounding drift from the sine.

Tests should target the core report without any widgets. They should cover η per model being absent at or beyond that model's V_D, the curve endpoint and its spacing toward V_D, the axis top value, and each "η at V_max" message against representative wings. They should also check that sensitivities are present exactly when the two-term model diverges, that the no-sensitivity text is correct, and that the load total headings and CSV name keep their current format.